The test harnesses each carry their own copy of the same player-input helpers: pressing, holding and tapping keys, keeping a set of keys down, and typing a line of text. The road script, the game scenario test and the battle scenario test duplicate this with small differences, such as int versus SDL_Scancode keys. I want one shared way for test drivers to push a player's input, so the scripts behave the same and new tests don't copy it again.

Right now RoadScript has its own Frames, Press, Hold, Tap, HoldOnly and TypeLine, plus a held_ set of int keys and a private Step that runs one recorder frame. GameScenarioTest has its own PushKey, PushText, HoldOnly, RunFrames, Hold, Tap, TypeField and CreateMember. BattleScenarioTest has its own PushKey and Tap. The ordering logic is the same in each: press, run frames, release, run one more. Only two things really differ: how a key or text reaches the game (recorder input versus pushed SDL events) and how one frame runs. So I'll pull the shared logic into a base class in TestInput.h. Subclasses supply RunFrame, SendKey and SendText. An SDL-event subclass serves both scenario tests.

RoadScript overrides RunFrame, taking over what Step did, and keeps Frames as a thin wrapper over RunFrames. Its SendKey returns bool, probably so a key the recorder can't take stops the script. The key type becomes SDL_Scancode everywhere, so kArrows, DungeonKeys and the credits HoldOnly call switch from int sets to SDL_Scancode sets. BattleScenarioTest's RunFrame now returns true to fit the shared signature. The duplicate CreateMember helpers probably move to the shared header too; that needs a look. For a test, I'd pin down that Hold still releases after the held frames plus one, and that HoldOnly sends only the changes. The existing road and scenario tests should still pass unchanged.